When an integer model computes a value that leaves the 32-bit int range, the explorer stops with the message "reads a value that is no number, such as a modulo by 0". That is misleading: the model divided by nothing, and the user is sent looking for a zero divisor that does not exist. The run should still stop, but the error for an enabling condition, rate or effect should say plainly that an int left the 32-bit range, together with the same activity name, source position and state as today.

Today TextActivity::NoNumber takes only a description of what failed and always prints the "no number, such as a modulo by 0" wording. Its callers are the rate check, EnablingTest and EffectNoNumber, and each knows which Program it ran: runtime_.timing, runtime_.enabling or the effect program. The cause of the confusion lies in the interpreter. Its kInt32 instruction turns any value outside -2147483648 to 2147483647 into NaN. After that, the comparison or branch that consumes the NaN cannot be told apart from a genuine NaN such as a modulo by 0. A NaN going in also fails the range test, so the overflow case has to be defined as a value that was a number before it was clamped.

The Program already records where a NaN was consumed, and I am adding a flag there that says whether the last run turned an out-of-range int into NaN. I pass the relevant Program into NoNumber so it can pick the wording. I prefer this to adding a new string or boolean argument at every call site, because the Program is the thing that knows. It also keeps EffectNoNumber's part lookup unchanged, with effect passed through. One edge case: if a run both overflows and hits a real modulo by 0, the flag still wins. That seems acceptable, since the overflow did happen in that run. The flag is stored on both the normal exit of Run and the store-error exit, so it always reflects the latest run.

Tests should pin the exact new text for an enabling condition whose int product overflows, where the state is x=22. They should do the same for a rate where floor(pow(2, x)) leaves the range at x=31, and confirm that the modulo-by-0 message is unchanged when no overflow happens.